Damage proration depends on battle state that has no global home today: the damage level, which side is the main player, whether this is the final round, and the per-side HUD blocks. That state has to survive between frames, be reset along with every other battle global, and be included in the state hash so that desyncs in it are caught.

Right now this file defines match-level globals such as g_GameMode, g_MatchStage and g_RoundsToWin, and ResetAllBattleGlobals puts them back to their defaults. Nothing here holds a damage level, a main side, a final-round flag or HUD block state. The proration logic needs those values, so they need globals next to the others. I'll add g_DamageLevel with a default of 2, matching how g_RoundsToWin is set up. g_MainSide and g_FinalRound start at zero. g_HudBlocks is an array of four HudBlock entries. The HudBlock type probably lives in the combo-records header, which still needs a check.

The reset has to mirror the definitions exactly. Otherwise a second match inherits the last match's damage level or HUD state. So I'll reset g_DamageLevel to 2, zero the two ints, and value-initialise each HudBlock. Hashing is the other half of the work. The globals hasher gets a combined HashComboAndHudState value after the RNG fields, so rollback checks cover this state. A test should change each of these globals, call ResetAllBattleGlobals, and check the defaults come back. It should also check that changing any one of them changes the globals hash.